Loading a vision model on the GPU can bring the whole program down. The layer fit ignores the projector, so the model takes the device's memory and the projector's allocation then fails fatally. The projector's share should be set aside before the model is placed. When the device cannot hold the projector, the projector should open on the CPU. Users also cannot tell why a model ran on the CPU. The cause may be that offload is off, the GPU is stopped, there is no room, there is no device, or a GPU load failed. That reason should be recorded and reported. The compute buffer should also stop holding logits the app never reads.

Today `LlamaModel::load` asks `gpuload::offload` to fit layers to the device, and that call only answers yes or no. On no, the loop quietly treats the attempt as a CPU load. After the model loads, `vision::open` receives the same `onGpu` flag, so the projector always follows the model onto the device. The fit never learns that a projector is coming. The model can fill the device, and then mtmd tries a device allocation that fails. mtmd ends the program instead of returning an error, so the failed-load handling the loop already has never gets a chance to run.

My first fix is to measure the projector up front with `projectorMemory(extras.projectorPath)` and pass those bytes into `offload`, so the fit reserves room for it. I only measure when the GPU is wanted and a projector path is set; otherwise the figure is zero and nothing changes. Reserving room is not enough on its own, because the plan is an estimate. Right before opening the projector I also check `gpuload::hasRoomFor(plan, projectorBytes, report.deviceBytes())`. If that check fails, the projector opens on the CPU while the model's layers stay on the GPU. I considered retrying the whole load on the CPU instead, but that throws away a perfectly good GPU placement for the model. `projectorOnGpu` counts as true only if vision actually opened, so a failed projector is never reported as living on the device.

My second fix makes the CPU reason visible. The boolean from `offload` cannot separate "no device" from "the device is too small", so it becomes a three-way placement: on the GPU, no room, or no GPU. From that I keep a `CpuReason`. It starts as offload-off or GPU-stopped, using the existing `gpuStopped()` when the GPU was never wanted. It becomes no-room or no-GPU from the placement. A failed GPU attempt that falls back sets it to fell-back. At the end, any model with at least one offloaded layer reports none, so a partial offload does not show a stale reason. The reason goes into `registerLive`'s snapshot so whatever lists live models can display it. I also store `m_projectorOnGpu`.

My third fix is the compute buffer. Every decode reads only the last position's logits: the reply samples there, and a restored state carries none. So I set `n_outputs_max = 1` and stop sizing the buffer for one logit row per batch position. This shrinks device use, which helps the first fix too. Every decode call in the engine still needs a check that none of them marks more than one output. Embedding or scoring paths in particular would break under this limit.

Outside this file, `gpuload::offload` needs the new signature and placement result, and `hasRoomFor` has to be written. `CpuReason`, the model members and the snapshot field need declaring, and the projector size helper must exist. Machine facts already begin to read free GPU memory, which probably feeds the same room estimate.

Tests should cover several cases. A projector too large for what the plan leaves must end up on the CPU while the model loads and its layers stay offloaded. The fit must shrink its layer count when projector bytes are passed. Each path must set the right reason: offload off, GPU stopped, no device, no room, and fallback after a failed GPU load, with none whenever layers were offloaded. The snapshot must carry that reason. Decoding a prompt batch followed by a reply must still sample correctly under the one-output limit.